The progress line on stderr misbehaves in two ways. The redraw limit is supposed to keep updates to roughly one every 100 ms, but after other output has wiped the line, the next update draws straight away, so busy runs with interleaved messages redraw far more often than intended. Also, a run that checks a single file shows a useless "0/1 files" counter. A single-file run should show only the large file's name and percentage, or nothing at all. The redraw interval should also be settable so tests can check the limit.

Today `Draw(bool force)` skips a redraw only when `force` is false, `m_shownWidth` is non-zero and less than the fixed `kRedrawEvery` of 100 ms has passed since `m_lastDraw`. Once `Wipe` has cleared the line, `m_shownWidth` is zero and the limit no longer applies, so the first update after any interruption draws at once. The line always begins with "brevantix-check: N/M files", even when M is 1, where the count tells the user nothing.

I want to base the limit only on the time since the last real draw. `m_lastDraw` starts as a default time point, so "never drawn" is still easy to detect. Every `Draw` call then goes through the same check, and `force` goes away. Wiping itself is never put off, because it goes through `Wipe`. I'll make the interval a constructor parameter `every`, defaulting to 100 ms so existing callers keep the same pace; other call sites probably need no change, but I'll check them. When `m_files` is 1 or fewer, I'll drop the counter and show only `m_current`. If no large file is being read, there is nothing to say, so `Draw` returns without writing.

The existing tests pass 0 ms for `every` so they keep drawing freely. A new test uses a very long interval and must pin down that, after one draw and an `Interrupt`, later `FileDone` and `FileRead` calls write nothing. A single-file test should check that the output is exactly "\rbrevantix-check: big.igs 50%" with no counter, and that reading that file to its end and finishing it writes nothing more.